The interposer block in this test file is badly formatted. The macro's line-continuation backslashes are padded out to a wide fixed column. The parameter lists passed to the macro show pointer declarations with stray spaces, such as `orv_dm_t * *dm` and `orv_dm_wb_t * wb`. Elsewhere in the same lists the pointers are written as `orv_dm_wb_t *wb`. Please tidy this block so the macro and its parameter lists follow the project's normal pointer style and stay stable under the formatter. Behaviour must not change. The point is readability and quieter future diffs.

The INTERPOSE macro defines an exported C function for each orv_dm_* and orv_dt_buffer_* call. Each function looks up the real symbol through dlsym(RTLD_NEXT, ...) and returns ENOMEM when failing(#name) fires. Otherwise it forwards the call and adjusts the counter `held` by the given delta when the real call returns 0. None of that logic needs to change. The problem is presentation only. The continuation backslashes are padded to a wide aligned column, so editing any line of the macro means re-padding all of them.

The pointer spacing is the more visible oddity. Inside macro arguments the formatter probably cannot tell that `orv_dm_t * dm` is a declaration and not a multiplication, so it spaces the `*` as a binary operator. That is why only first parameters are affected. Once a comma appears, the later ones like `orv_dm_wb_t *wb` come out correctly. The result is inconsistent within a single line.

I'll fix the first-parameter pointers to match the rest: `orv_dm_t **dm`, `orv_dm_t *dm`, `orv_dm_wb_t *wb`, `orv_dt_buffer_t **b`, and `orv_dt_buffer_t *b`. I'll also drop the backslash padding to a single space before each continuation. I could instead wrap the block in formatter-off/on guards. But that freezes the padded alignment and leaves the block out of future reformatting, so the simpler fix is to write the code the way the formatter keeps it. The formatter configuration may also need a look, perhaps an escaped-newline alignment setting or a macro hint, so a later run doesn't reintroduce the spacing. I can't confirm that from this block alone.

The main risk is that the token sequence changes. It must not. Whitespace between `*` tokens and identifiers is irrelevant to the preprocessor and compiler. The argument lists `(dm, n, f)` and the deltas 1, -1 and 0 stay the same. The wrapped orv_dm_watched_boolean_register line keeps its continuation `(dm, wb, h, c)`. I also need to check that no backslash ends up followed by trailing whitespace, which would break the macro.

No new test is needed. The existing test, ACreationFailingPartWayReleasesEverythingAndLeavesNoState, depends on these interposers to inject ENOMEM and to track `held`. If it still builds and passes, the interposed symbols resolve and count exactly as before.